Every engine instance builds and stores its own diffusion coefficient and damping tables, even though they depend only on the sample rate and the random curves. Those inputs already live in the bin maps that all engines of the same order and rate share. With many instances this wastes memory and repeats work on every prepare. The tables should be made once per order and rate and shared the same way the other maps are. Sound must not change, whether an engine built its maps itself or took maps another instance already held.

Right now `SpectralDiffusion::prepare` takes the sample rate and two pointers to the engine's seeded random curves. For each of the three lines it fills `coef[l][k]` from the curve, using curve B for line 1 and curve A for the others. Each value is scaled by 0.1/pi, offset by a per-line centre, and clamped to ±0.66. It also fills `damp[k]` from the bin frequency at that rate. Both arrays are public members of every diffusion object. So each engine carries a numLines×numBins table plus a numBins table, and these are identical for all engines sharing an order and rate. The engine passes `binMaps->randomCurveA/B` in, so every input already sits in the shared `EngineBinMaps`.

My plan is to move the computation into a small coefficient type. It holds `coef` and `damp` and has a `compute(rate, curveA, curveB)` that repeats exactly the current formulas. `EngineBinMaps` gets one instance and fills it in `build` after the random curves exist. The diffusion then keeps only a const pointer to whichever coefficients it was prepared with. The engine's `prepare` passes `binMaps->diffusion`.

I could instead copy the shared table into each diffusion, but that keeps the duplicated memory, which is the thing I want gone. I could also keep the curve pointers and compute lazily, but the table would then still be per instance. A pointer to shared data is the simplest option. Its lifetime contract is that the coefficients outlive every later call. The engine already holds its maps for as long as it uses them, and on a re-prepare at another rate it takes the new maps before re-preparing the diffusion, so the pointer moves with them.

There are edge cases. Before any prepare, the old arrays were zero-initialised, and processing must not dereference null. So the pointer defaults to a function-local static all-zero instance. I keep the old curve-based `prepare` as an overload for standalone use. It lazily allocates a `unique_ptr` it owns, recomputes into it, and delegates to the shared-coefficient overload. Allocation happens only on the first call, and prepare is already documented as callable only where allocation is allowed. The `withLines` behaviour is unchanged.

In the audio loop I read `coefficients->coef[l]` and `coefficients->damp` once per line as raw pointers, so the inner loop stays as before. Any outside code that touched `d.coef` or `d.damp` directly needs updating. The per-bin reference helper `diffuseBin` does, and it will go through `getCoefficients()`. Anything else that touches those members probably needs a look too. In the same spirit, `PhaseDrift` builds per-instance jump tables in its constructor that depend only on numBins. They can become a single constexpr table per size.

The tests should pin down three things. After an engine is re-prepared at another rate, `&diffusion.getCoefficients()` equals `&binMaps->diffusion`, which proves it follows the maps rather than keeping a stale pointer. The existing shared-versus-own maps test should turn on `diffuse` and `drift`, so that identical output also covers the shared diffusion and drift tables. Because the formulas are unchanged, output should match the previous behaviour exactly.